The full database check is slow on large files. It asks the engine to search every index for every row, and that work runs on one thread, so checking a sound file takes far longer than it needs to. We want the full check to finish faster on sound files. It must still never call a damaged file sound: a misordered index, an index of the wrong column, repeated keys in a UNIQUE index, or a missing entry must all be caught. When something is wrong, the findings should keep the engine's own wording, as they have until now.

Today `checkDatabase` has two modes. With `quick` it runs `PRAGMA quick_check`. Otherwise it runs `PRAGMA integrity_check` and parses the lines it returns into tables and problems. The full check does everything the quick check does, and it also looks up every row in every index of its table. That lookup is the expensive part, and the engine does it all on one thread. So the cost comes from the index half, not from the page and row checks.

My plan is to split the full check into its two halves and run them side by side. The quick check stays on the existing connection. A second connection, on its own `std::thread`, reads each table and each of its indexes in index order in one pass and compares them. That covers the same ground as the per-row search but needs far fewer lookups. I only trust the combined answer when it says sound: no error text, the quick check returns exactly a single "ok", and the index reader returns true. In every other case I clear the results and run `PRAGMA integrity_check` as before. I could have made my own reader report problems directly, but then the findings would no longer use the engine's words, and the rest of `checkDatabase` already parses those words. Falling back costs time only on files that are already suspect or that hold indexes `indexesMatchTables` does not read.

This makes the new reader, `indexesMatchTables`, one-sided by design. It must never say true for a damaged file. It may say false whenever it cannot be sure. Partial indexes, indexes on expressions, and indexes under a collation the program does not register all count as "not shown", and the full check then decides. The header comment says exactly that, so nobody reads false as "damaged".

Most of the risk is in ordering and comparing values the way the engine does. The reader has to handle:
- integers and reals that compare equal, such as 2 and 2.0;
- text "2" beside the number 2, and blobs;
- -0.0 and 1e300, and the largest 64-bit integer;
- NULL keys, which a UNIQUE index may hold more than once;
- DESC columns;
- GBK-collated text, so the second connection probably needs the GBK collation registered as well, which I still need to confirm;
- an empty table with a text primary key.

The tests pin this down in a data-driven case. Each row builds a fresh file in a `QTemporaryDir` and records two things: whether the reader shows the file sound, and whether `checkDatabase` finds it sound. Sound cases are a table holding every kind of value under mixed indexes, and an empty table. The damaged cases use `writable_schema` to tell the file an index is something other than what was built:
- an index declared ascending but built descending;
- an index claimed to cover another column;
- a plain index renamed as UNIQUE over repeated keys;
- an index built partial but declared full, so entries are missing.

The reader must say false for each of these, and the full check must report engine findings. The expression, partial and NOCASE cases must give false from the reader but no findings from the full check, which proves the fallback works. The temporary file is not a data directory, so I drop problems that mention the data dictionary (数据字典) and count only the engine's own.

I also tighten `repairRebuildsDamagedIndex`. The reader should say true before `damageIndexKey` runs and false after it. That ties the new path to the damage the repair test already creates. The remaining changes are small: the declaration and comment in the header, the `<thread>` include in the implementation, and the `QTemporaryDir` include in the test.